The simulated mouse ignores macro upload commands. When a macro is sent, the simulator records neither the upload start nor the slot's data packets, so tests cannot check what macro content reached the device. It should keep what each macro slot received, and whether the slot is complete, so macro uploads can be verified end to end.

SimMouse::ApplyCommandLocked copies the payload of accepted commands into MouseState for power, sensor options and button mapping, and counts factory resets, but it has no case for the macro start (kCmdMacroStart) or macro data (kCmdMacroData) codes. Those reports go through with nothing stored. The session now builds its own mapping steps from ProcessMacroLibrary when none is passed in, so macro traffic probably reaches the simulator in normal runs. For start, I count the command when d[0] is 0xFF, as factory reset does. For data, the high nibble of r[3] is the packet index and the low nibble is the announced count. d[0] minus one is the number of entry bytes, capped at 25, d[1] is the slot, and the entries begin at d+2.

Each packet goes into a keyed slot at offset 25×index. Packet 0 resets the slot so a re-upload does not keep old bytes, and the vector grows only as far as needed. If d[0] is 0 the count is zero rather than wrapping. Tests should check the assembled entries across packets, that Complete() holds only when packetsReceived equals packetCount, and that a second upload replaces the first.